The window script can only add files and run Process, so drawing new letters for a font table and writing the sheet cannot be tested without someone at the window. Scripts should also be able to draw a table's letters from a chosen font and code page, write the sheet into a chosen directory, and empty the list. Today any confirmation is refused, so the offer to put a written sheet's log in the list needs to be accepted.

Today TScriptDialogs holds only NextDirectory, which a "process" step sets before BProcessClick, and Confirm notes every question and answers false. A "draw" step would open the draw-letters dialog, and that dialog wants a font file, a code page and a directory for the sheet. None of those can be clicked in a script. So I give TScriptDialogs the fields Font, SheetDirectory and CodePage, and the steps "font", "codepage" and "sheetdir" set them before "draw" uses them. I reuse NextDirectory for the sheet's directory chooser rather than adding a second chooser path. CodePage starts at 1251, so a script that never sets it still gets a defined value. I update the header comment to describe the new steps and the new answer.

Confirm now returns true only for text that starts with "Wrote ", which is the offer to take a written sheet's log. Every other question still gets "No". If the draw dialog does not open, the step is skipped. If no sheet is written, or an exception is thrown, that goes to Error, so it appears in the .out file. The "clear" step calls BClearAllClick. A test should check that the log ends up in the list, that the sheet lands in sheetdir, and that the .out file records the questions asked.